The running-time text ("7s", "2m 7s", "1d 0h 5m 3s") can only be had from the live-status code, next to the sampling-rate helpers. Code that works on log data should be able to show durations the same way without pulling in the serial and status side.

Today this header declares DurationText beside the live-rate list and MeasurementCountText, and its body sits in the matching source file. It clamps negative seconds to 0, leaves out leading zero parts, and writes every part after the first one it writes. Nothing about the format is wrong. The problem is where it lives: anything that wants a duration has to include a header that brings in protocol/SerialError.h and QObject. The function uses only seconds, so it belongs with the time helpers in logdata/SampleTime.h, next to the ISO date and time conversions.

I will move the function as it is rather than copy it, so there is a single format. This header will include SampleTime.h, so its current callers keep compiling without edits. The moved body uses std::max, so that source file needs <algorithm>. I still need to check which test target links which source, so the function's tests link against the time helpers. Those tests should pin "7s", "2m 7s", "3h 0m 0s" and "1d 0h 5m 3s", and that negative input gives "0s".